The start-up benchmark reports the resident memory after start as "rss_mb", but that figure currently includes memory left over from generating the large test catalogue and building the disc in the same process. So the number overstates what start-up itself costs. The benchmark should report only the start-up's own resident memory, unaffected by the work done to prepare the test disc.

Right now the LargeDisc constructor does all the preparation in the benchmark process itself. It runs CatalogueGenerator to write a catalogue of artists and albums, by default 100000 and 500000, then runs a DiscBuild with the catalogue passes, then copies the demo disc's screens, pictures and sounds. Whatever heap those steps grow, and whatever pages they touch, mostly stays resident. The allocator does not hand it back to the kernel. So the RSS we later read for "rss_mb" includes that leftover, and the measurement is inflated. Calling malloc_trim or freeing things explicitly would be fragile. The clean approach is to do the preparation in a forked child and have the parent only wait. The parent's address space never holds the generator's memory, and since the disc is written to the filesystem, the parent still sees it.

I will move the body into a make() method that the child calls. The parent waits with waitpid and exits if the child did not exit normally with status 0. A failed fork is reported with perror. Inside the child, the error paths should use std::_Exit instead of std::exit, and so should the success path. That way the child skips atexit handlers and static destructors it copied from the parent, such as the benchmark library's state, and does not flush the stdio buffers it inherited a second time. I need sys/wait.h for this. A check worth running is that rss_mb drops when the catalogue size is large, while the benchmark still finds the disc.